When the game is paused, the field is covered with dots and shows only "-- PAUSE --". Nothing tells the player which key resumes the game and which key leaves it, so someone who paused by accident has to guess. Under the pause message, inside the covered field, I want a short note saying that any key resumes and that Esc or Backspace leaves the game. Only the pause message itself should stay highlighted. The note must go away as soon as play goes on, and it must work on both tall and short terminals.

Right now the pause screen fills all 20 field rows with the dotted pattern and writes " ·  -- PAUSE --  ·  " on row 3 in colour 5. The only other thing on screen is the running game. Since the field is hidden anyway, the free rows under the message are the natural place for the keys. I'll put "Any key resumes" on row 5, and "Esc or Backspace" and "leaves the game" on rows 7 and 8. Each fits within the field's 20 columns and is drawn in the normal colour, so the message stays the only highlighted line. I prefer this to a status or preview line above the field. On a 20-row terminal there are no spare rows above the field at all, while the field is always there.

The hint has to leave with the pause. When the game resumes, the field is redrawn over the covered rows, and I need to check that this redraw really repaints every cell of rows 5, 7 and 8. If it only repaints cells that changed, leftover letters would stay behind. Empty cells, dots and blocks are the only acceptable leftovers.

The unit test of the pause layout should check each row exactly: dots everywhere except rows 3, 5, 7 and 8, and row 5 not in colour 5. I also want a terminal test that runs on 24 and 20 rows. That covers both placements of the field: four rows down when the preview fits, and at the top otherwise. It starts with nomenu, waits for the piece, pauses, and checks the texts and that the piece is hidden. Then it lets output settle, presses a key, and expects the piece back with only " .#" left on those rows. Finally it checks that q still exits cleanly.